The bucket validation run on every read in ReaderHashMap costs more than it should on hot lookup paths, because the compiler may emit it as an out-of-line call. It should inline like the tolerance check it wraps, keeping reads fast while still throwing on corrupt keys.

Right now checkBucket is a plain member function. It calls bucketTolerated, which is already marked gnu::always_inline and just asks SplitOrder::homeNear whether the reversed hash lands near the bucket. When that fails, checkBucket hands off to ReaderHashMapCommon::throwCorruptKey. Without an explicit attribute, the compiler may keep checkBucket out of line, so each read on the lookup path probably pays for a call just to get a boolean check and an almost-never-taken branch. I want to mark checkBucket always_inline too, matching bucketTolerated.

I am not inlining the throw site. throwCorruptKey stays a separate function, so the inlined body is only the tolerance test and a call on the cold path, which keeps code growth small at each call site. The behaviour stays the same: the same condition leads to the same throw with the same arguments. A test should pin that down. A lookup whose key sits in a tolerated bucket passes, and a corrupted entry still reaches throwCorruptKey with the bucket and key.